The calibration page and the new test print both have to start a print job the same way: full page, from the paper's very corner, and with the same Japanese error when the printer cannot start. Today the calibration dialog does this by itself, so the two could drift apart.

At the moment, TCalibrationDialog::printPage sets the printer name and document name. It calls setFullPage(true), applies sheet::pageLayout(FPaper), and then calls painter.begin itself. On failure it throws std::runtime_error with "印刷を始められません: %1" and the printer name. The test print, declared in editor/TestPrint.h, needs exactly this start-up. Keeping two copies means the full-page setting or the message could differ between them. So I am calling the shared helper beginPrinting(painter, printer) from that header, and I am dropping the inline begin, the throw and the now unused <stdexcept> include.

I am also removing setFullPage(true) here. That is only correct if the helper switches full page on, probably before begin, and I still need to check that. If it only turns it on after setPageLayout, the margins could come out differently, so the order needs a look. A test should pin down that the calibration page still prints from the corner at 100 % and that a printer which cannot begin still raises the same message with its name.